The proxy's coroutine and I/O code spells out asio's generic types everywhere: `asio::awaitable`, `asio::steady_timer`, `asio::ip::tcp::socket`/acceptor/resolver, `asio::any_io_executor`. The server's accept loop and pause helper should use the project's own shorter coroutine and I/O type names, consistent with the rest of the proxy.

Right now `pause` returns `asio::awaitable<void>` and builds an `asio::steady_timer`. `acceptLoop` also returns `asio::awaitable<void>`, and it wraps the target worker's executor in an explicit `asio::any_io_executor` before calling `async_accept`. That wrapper is there only because the acceptor's socket type is tied to the type-erased executor. The header is moving to `Task<>`, `TcpSocket` and `TcpAcceptor` through a compat header. Once the listener is a `TcpAcceptor`, I expect `async_accept` to take `target.ctx.get_executor()` directly. If the alias set fixes the executor type, the conversion probably happens implicitly or isn't needed at all. I should check the compat header's definitions to confirm this compiles without the wrapper.

I keep the behavior identical. The round-robin `nextWorker_` and the stopped check after accept stay as they are. `pause` still swallows the wait error. The relay and dialer files make the same switch, so the declarations in the header have to match these definitions. No new test is needed. The existing accept and backoff tests should still pass, and accepted sockets should still land on each worker's context in turn.